CHECKPATTERN on a connection whose receive queue is empty should simply return 253. Today it seems to read the pattern from the B variables first, so a failed read there can print a "reading pattern" error and hide the empty-queue answer. Callers need the plain 253.

As I read it, CHECKPATTERN probably takes the handle, then reads the pattern from the B variables given by parameters 1 and 2, and only after that looks at the receive queue. The pattern is only needed when there are bytes to compare. Reading it first means a variable problem can produce a "reading pattern" console error, and possibly a different result, on a call whose true answer is 253 for an empty queue. The fix I want is to test the queue first and return 253 at once. The pattern read, with its error handling as it is, comes only when data is waiting. I prefer this to keeping the order and mapping read errors to 253, because that would also hide real variable failures when data is present.

The test connects to the echo server and sends nothing, so the queue is empty. It stores "h*o" in kBlockVar and arms failVar over kBlockVar to kBlockVar + 2 during the call. It then checks two things: the result is 253, and the console text contains no "reading pattern". This shows the variables were never read. I still need to check that the wait and timeout path near WaitWithoutArrivalSignalEndsAt253 still reaches the same early return.